Two gaps in the report designer. Redo answers only the platform's standard binding, so on some desktops Ctrl+Y does nothing and on others Ctrl+Shift+Z does nothing. Users coming from other tools expect both to redo. Second, when the paper is made smaller in page settings, objects can end up past the paper's edge, and nothing says so. The parts past the edge never print. The designer should name those objects after the paper change and again on saving. Saving should still go ahead, and objects that stay within the paper should not be named.

Today `buildUi` gives the redo action a single binding, `QKeySequence::Redo`, which is whatever the platform defines. Depending on the desktop that may be Ctrl+Y or Ctrl+Shift+Z, but not reliably both. I want Ctrl+Y and Ctrl+Shift+Z on every platform, with any further platform bindings appended so nothing native is lost. I will build that list through `setShortcuts` rather than hard-coding one key. The test presses the keys in the view, the way a user would: select "Name", move it with Right, undo with Ctrl+Z, then redo with each key from a data table. The layout bytes should return to the moved state. The test also checks that the action's shortcuts contain Ctrl+Y.

The paper problem comes from `pageSettings`. It calls `m_doc->edit` with the dialog's `store` and then stops. Objects are never compared against the new paper size, and nothing is compared when saving either. I will add a helper in DesignerOps, `objectsOutsidePaper(layout, pageIndex)`, that walks the bands of one page (or of all pages when the index is -1). It uses `paperRect` for each object, normalized, and collects the names of any that reach past zero or past the paper's width and height in pixels. A second helper, `outsidePaperMessage`, turns the names into the "提示" text, listing at most 20 names, with the total count after them when there are more. The designer calls these through `tellOutsidePaper`.

I compare with a 0.5 px tolerance so that pixel-grid rounding does not count as an overrun. The edge-case test pins this down on A5 inside a band that starts at the 10 mm margin. An object flush with the right edge is not reported, but one a single pixel over is. An object left of the paper and one below its bottom are both reported. A zero-height line lying along the edge is not reported, which is why I normalize the rectangle and do not treat an empty rectangle specially. The same test checks that the message is empty exactly when the list is.

When it warns matters. After page settings I warn only when the edit actually took effect, and only for the page that was edited. On save and save-as I warn about all pages, and then save anyway, because the user may intend to move the objects later. `save()` needs a reorder for this. Previously, with no save callback and no file path, it fell through to `saveAs()` at the end. Now that fallback has to come first, so that the warning is not shown once in `save()` and again in `saveAs()`. After that comes the warning, and only then the callback or the file write.

The integration test builds the sample layout and adds a "Total" memo at x=600. That fits A4's 794 px but not A5's 559. It then drives the page-settings dialog through the modal handler to choose A5. It expects exactly one box, captioned "提示", that names Total but not Money or Title. Saving must still call the callback once and show the same text a second time. Once Total is moved back to 80 mm through the property panel, another save must add no box.

The other edits to printing behaviour have their own tests. This file only needs the two designer behaviours covered. I should still check that `sampleLayout`'s existing objects all fit A5, as the test assumes.